The fatigue clause's Resolve builds the report path but never checks that it can be used. A folder that is not a directory, or a report path that is itself a directory, goes unnoticed. The run should stop with the results-file error (290) before any analysis.

Right now Resolve validates the damage inputs and the history type, then calls ReportPath(m_outputDirectory, m_fileName) and throws the result away. The comment says the analysis opens its report first, but nothing makes that step fail. A bad output location therefore surfaces only later, if it surfaces at all. It should fail with kCodeFichierResultats at the point where the report is "opened", ahead of the record-count check. That order keeps a bad location reported before "not enough records".

I'll keep the returned path and test it with boost::filesystem. The report's parent must be a directory, and the report path itself must not be one. I use the error_code overloads so that a missing or inaccessible path counts as "not a directory" and does not throw a filesystem exception. I won't create directories or probe by writing, because that has side effects during validation. When m_outputDirectory is empty I skip the check, since the report's place is not known yet. The includes for boost filesystem and system probably need a look. Tests should cover four cases: a file given as the output directory raises 290, a file name that names an existing directory raises 290, an empty directory passes, and a valid directory passes.